Every audio block is walked several times on the audio thread. The capture ring, the spectrogram, the metrics and the peak/band measurement each read the channels separately, and each makes its own mono mix or mid signal. The block road should take one pass to get the mono mix, the mid signal and the peaks, and every consumer should share that result. This matters because the per-block cost on the audio thread goes up with every consumer added.

Right now mixToMono is an inline loop that calls monoSampleAt for each sample, and monoSampleAt sums in double and divides by the channel count. processBlock mixes into spectrogramScratch for the spectrogram. measureBlockLevels then reads left and right again to build mid, side and the peaks, and it runs the band filters on the audio thread. I want one function, mixLeftRight, that takes left and right (a one-channel block passes its channel as both) and writes mono and mid, returning a PeakFrame. For mono to match monoSampleAt bit for bit, I'll halve the float sum, which is the double mean rounded once. If the sum overflows a float, I'll add the halves instead. A non-finite sample counts as zero everywhere. The loop stays free of branches and float reductions so the compiler can vectorise it. Moving mixToMono out of line lets it share that code.

Mono may be null, because with more than two channels the mix has to cover every channel and mixToMono does that. Mid may not be null. A block longer than the scratch falls back to mixing in chunks, with includePeaks merging the peaks across pieces. The processor gets a midScratch, and band filtering moves to the reader's side through a queue. Tests should check that mono matches monoSampleAt exactly, including near overflow, and that NaN and infinity count as zero in the peaks.